When a process dies partway through sorting the data sets by time, the database can be left half-sorted. Today nothing finishes that sort later. Opening the database should finish or cleanly drop an interrupted sort before anything reads the data sets. The files that make up a database must also account for any state that sort leaves behind.

Today SortDataSetsByTime moves each record along the cycles of the permutation. The record at the start of each cycle waits in memory while the others move. Each record is written with its first byte cleared until the copy is whole, so a kill mid-move leaves only a deleted record, never a torn one. But the record waiting aside is lost, and nothing remembers the permutation. The data can end up neither in the old order nor the new one, and there is no way to repair it.

The moves will go into storage/RecordMoves.h with a journal beside the data table, so a sort can be replayed. That means this header's documentation has to change in two places. DatabaseFileNames now lists that journal as a file of the database, so that copies and deletions treat it like the tables. The comment on Open must say that it finishes an interrupted sort. Tests should cover a journal left mid-cycle being replayed at open, one left before any move being discarded, a copied database not carrying the journal along, and an unusable journal making the open fail.